Calling `changeCompany` on the application controller returns a task that can outlive the controller: a view may close and destroy the controller while the company-change request is still in flight. Today the controller is a plain stack or heap object, and the pending operation has no reliable way to know whether its owner still exists. We want controllers to be obtained through `ApplicationController::create()` as shared objects. The switch and token update should still finish after the controller goes away, and signals should only be emitted to a live controller. The normal success and failure paths must behave exactly as before.

The tests build `ApplicationController` directly, either on the stack or with `new`, and call `changeCompany`, which returns a task that `runTask` drives. One test starts a slow request with a 200 ms delay, deletes the controller, and then runs the task. It expects success and expects `authToken` to read "TOKEN-LATE". With a raw `new`/`delete`, the controller object has nothing the running task can hold to check whether it still exists. Any later access to the controller's members or signals from the coroutine is probably a dangling `this`.

I'm moving construction behind a factory that returns a `std::shared_ptr`. That way the controller can hand its pending work a weak reference to itself, probably through `shared_from_this`. When the work resumes, it can lock that reference and emit signals only if the controller is still alive. It still stores the new token either way, because the token is global session state and not controller state. A `QPointer` guard is another option the code suggests. I'm choosing shared ownership because it ties lifetime to the callers explicitly and works even when the controller has no Qt parent. The factory also makes sure no one builds a controller outside a `shared_ptr`, since `shared_from_this` would fail on such an instance.

The tests need to follow the new ownership. They call `create()`, pass `chooser.get()` to `QSignalSpy`, use `->` for calls, and replace `delete` with `reset()`. Any other place that constructs the controller directly, such as QML registration or other tests, still needs a look. A private or protected constructor would turn those places into compile errors.

The tests should still pin down the existing behaviour. A successful change emits `companyChanged` once and `updated` twice. A 403 response yields a succeeded outcome whose value is `false`, with `companyChangeFailed` emitted once. After the controller is reset mid-flight, the task still completes successfully and the stored `authToken` becomes "TOKEN-LATE", without crashing.